Pasting into a one-line field does not treat text the way the document does. The field holds a single line, so every line break in pasted text should become a space, as in the desktop's own line fields. That covers CR LF, LF, CR, U+2028, U+2029 and NEL, and a CR LF pair should give one space. The same clipboard bytes should also decode to the same characters in a line field as in a document, including bytes that are not valid UTF-8, with one U+FFFD for each fault wherever it occurs. A plain paste should raise no alert.

Today ClipboardText decodes another program's bytes in its own decode helper, which takes a bool for Latin-1. For UTF-8 it tries Codecs::decodeUTF8 and falls back to QString::fromUtf8, so faulty input is read the way Qt reads it. The testing answer, ClipboardText::Answer, carries that same bool. The line field paste shares the bounded reading path, which is why the existing test can feed it bytes through setX11AnswerForTesting. Nothing guarantees that the text then reaching the QLineEdit matches what the text view would hold for those bytes. Nothing pins down either what happens to its line breaks. The line field probably ends up with whatever the widget makes of raw breaks, and that is not one space per break.

I want one decoder of another program's text, used everywhere, rather than a second copy of the fallback logic in LineFieldPaste. Two copies would drift apart on exactly the cases that matter here: overlong forms, encoded surrogates, code points above U+10FFFF, and a sequence cut off at the end of the data. The decoder is keyed by a form enum instead of a bool, with Utf8, Latin1 and CompoundText, because the X reader can now report COMPOUND_TEXT as well. A bool cannot say that. ClipboardText's decode then just measures the bytes against the memory bound and hands them to that decoder. The answer-building code maps the reader's form onto the enum. Every constructor of Answer has to change, including the one in the existing alert test in this file, which becomes PastedText::Form::Utf8.

Line breaks belong to the line field, not the decoder. The document has to keep the text exactly as given: CR LF, LF, CR, U+2028, U+2029 and U+0085 all survive there. Only the field turns each break into a space, and CR LF counts as one break, not two. A trailing break gives a trailing space. I should not trim it, because a document paste keeps the trailing newline too.

For the faulty bytes I want the counts to be unambiguous, so the test spells each one out. FF FE gives two replacement characters. C0 80, being overlong, gives two. ED A0 80, a surrogate, gives three. F4 90 80 80, above the Unicode range, gives four. E3 81, truncated at the end, gives two. Whether the decoder produces exactly these counts needs checking against what it actually does. Beyond the exact strings, the test should check that the document and the field hold the same number of U+FFFD, so a difference in the fault policy between the two paths shows up even if one expected string is adjusted later.

The test installs LineFieldPaste with the installed alerts. For each case it clears the clipboard, sets the X answer to the bytes as UTF-8, focuses a QLineEdit and presses Ctrl+V, then does the same in a QuimbrelTextView and compares the field text with the model text. Focus has to be waited for with the patient timeout, because the key click goes to the focused widget. Each case resets the testing answer and records alerts, expecting none, so a decoding fault never turns into an alert.